When the iTunes library the user chose earlier has disappeared (for example, after ~/Music was moved to ~/Musik), every start quietly opens some other library and says nothing about it. The user should be told in the log that the chosen library is missing and which library is used instead.

Today, ConnectLibrary connects or reconnects and returns true, and nothing tells the host that the library chosen before could not be found and another was picked. The fallback probably happens inside ITunes during the connection, so ITunes is where the notice should be stored. I plan to have ITunes keep a pending notice that a single call fetches and clears, ITunes::TakeLibraryNotice. After connecting, ConnectLibrary passes any non-empty notice to host.LogWarning. Because the notice is cleared when it is taken, it is logged once per connection instead of piling up. The wording ("The iTunes library chosen before is missing: \"…") is probably built on the ITunes side, and I still need to check it there.

The notice gets "\r\n" added. The two existing warnings in AnswerLibraryProblem have no line ending, so I add one to them as well, and each message ends on its own line. The scenario test should record the log of each start, including log text still waiting in the progress output. After the rename it should check, on every start, that no box appears and that the log names the old Music library as missing.